The audio master treats the generator tree as if only the top generator mattered. Starting opens just the top one. Stopping closes just the top one and leaves pending events in place. Voice copies get registered as message targets of their own. Scheduling a generator mid-slice pokes at its clock directly. The master has to drive every generator in the tree itself and keep voice copies answering to their model. Pending events must be pre-sized up front so nothing grows while audio runs, and must be handed back cleanly on stop.

Right now StartAt sets master_ on each generator through VisitTree and registers every one as a target. Then it calls top_->Open() and relies on the top to activate its children. Stop calls top_->Close() and unregisters everything. Activate writes generator->clock_ and calls RestampEventsBefore itself. Now ug_base is becoming a real EventProcessor that draws events from the master's pool. VisitTree walks children, and Open/Close are per-generator. The master therefore has to open and close each node itself, not rely on recursion from the top.

During the first visit I count generators, and SetMaster replaces the direct master_ write because it also attaches the event pool. Generators flagged UGF_CLONE skip registration, since a voice copy answers to its model's id and should not take a fresh one from host_. With the count in hand I reserve events_ at max(kMinimumEvents, generators * kEventsPerGenerator). After that I make the pool non-growable until Stop, so the audio thread never allocates. An empty engine with a null top still gets the pool locked, which is fine. On Stop I make it growable again first. Then, for each generator, I close it, ClearEvents so its events return to the pool, and unregister it. Activate hands the start time to CatchUp, so the generator owns how its clock and events are restamped.

Tests should check that clones aren't registered and that each generator is opened exactly once. They should also check that a stop/start cycle leaves no events behind and that the pool refuses growth while running.